Births whose clock matches no time-zone row cannot be charted as they were. Examples are Moscow in 1915 on mean time (+2:30:17) and Kathmandu at +5:45. Today the user is stopped and asked to pick a row, so the chart is off by minutes or seconds. Such a clock should be taken exactly, to the second. A saved reading must keep it, and loading that reading must give back the same birth and the same file bytes. Readings without such a clock must stay exactly as they are now, and a damaged clock entry must be refused clearly.

A reading is seventeen lines. The zone is one of them, as a row slot, so an offset that no row gives has nowhere to live. The atlas side is moving from refusing these clocks ("No time-zone row gives UTC+5:45…") to taking them exactly. Once the chart uses the true offset, saving and reopening must not quietly round it to a row, or the reopened chart would differ from the one the user saw.

I will add one optional line after the seventeen, written only when the birth has such a clock. I considered widening the zone line or inventing special slot values, but both would change bytes that every existing reading already has. Any reader that knows only the seventeen lines would then misread them. Appending leaves every older reading byte-identical, and the test pins that: with no such clock, the file is just the seventeen lines. The zone line still holds a real row, the one NearestZoneSlot picks for the offset, so it stays plausible on its own.

The line gives the sign, hours and minutes, then seconds only when they are not zero, then a word for the kind: mean, standard or summer. Examples are "+02:30:17 mean", "-00:25:21 mean" and "+05:45 standard". Because the loaded reading must write back the same bytes, the parser accepts only what the writer produces. A missing kind, an unknown kind, one-digit hours or a missing sign are refused. So are ":00" seconds, which the writer would omit, and "-00:00", which it would never write. Minutes or seconds of 60 are refused, as is anything past 15:00 either way, though exactly +15:00 is allowed. Doubled or trailing spaces, a space after the equals sign, non-digits, an empty value and a wrongly cased key are all refused too. Each refusal rejects the whole reading and names line 18 in the existing "is damaged" message. A second copy of the line is refused as well, while a single copy loads.

The daylight-saving box is separate from the clock kind. Detroit in 1901 on mean time with the box ticked has to come back with the box still ticked. I expect that to work because the box keeps its own line among the seventeen and the added line says nothing about it. The test still checks it.

Other pieces move with this. The chart state needs a field for the exact clock. The loaded form needs to carry the clock and select the extra zone-list entry, kExactClockItem. CheckBirthForm has to accept that entry and produce the nearest slot, and WriteBirthFields has to carry the clock back. The GUI zone list probably gains the one extra entry at its end, and the command-line report probably stops refusing and prints the offset with its seconds. Each of those needs its own look.

In this file I will test a round trip for each case: Moscow, Dublin, Detroit, Kathmandu, an Amsterdam summer clock, and +15:00. For each, the written bytes must equal the seventeen lines plus the encoded line. Loading must give the extra entry and the same clock. CheckBirthForm must pass with the nearest slot, and rewriting must give identical bytes. A second test runs the table of refused lines, then checks the duplicate line is refused and a single line loads.